The main program and both start-up benchmark programs must register their window with the simulated desktop by hand, right after show(). If that step is missing, the window never appears there. A second launch then cannot find and raise the running window, and the benchmark never sees a record. Any shown window should join the simulated desktop on its own.

Today main creates the instance mutex, typed as WinSim::HMUTEX. If the mutex already exists, it looks up the running window with FindWindowW by class and title and calls ShowWindow on it. In the first instance, the MainWidget is shown and then passed to WinSim::RegisterWidgetWindow, which is why QWindow is included. Both benchmark programs copy that pattern and mark "show() returned" and "shown and registered" as separate steps. The whole problem is that registration is a manual second step every program has to remember.

I am relying on the simulation layer to add a window to the simulated desktop the first time it is shown. With that, main only calls show(), and the explicit call and the QWindow include go away. The mutex handle becomes the plain WinSim::HANDLE type, probably because the simulation layer now returns that type. Both benchmarks collapse their two marks into one "shown" step, and their comments should say the record appears on first show.

Other call sites still need a look: the benchmark's named-object folder lookup and MainWidget's path to rundll32.exe. Tests should pin down three things. A second launch still finds and raises the existing window by class and title. The benchmark sees the window's record appear without any explicit registration. A window that is never shown leaves no record.